After a split download is killed and started again, the next run fetches far more than it lacks. Sometimes it drops all the ranges the earlier run saved and downloads everything after the prefix again. Even when it keeps them, the first connection asks for the whole rest of the file, so the server sends bytes that other connections are also fetching. A connection that stops reading early also keeps the server sending until the buffers fill. A resumed run should ask only for what is missing, plus at most a cipher segment per connection and the held-back tail.

When `Connect` resumes at a non-zero offset, it sends the open-ended header `Range: bytes=offset-`. It then accepts a 206 only if the part runs to `rangeTotal - 1` and its length is `total - offset`. Later, `StartSegments` reads the ranges an earlier run saved and uses them only if they fit: sorted, beyond `from`, touching one another up to the end, aligned to `SegmentSize`, and with `reached <= m_localFile->Size()`. Nothing ties the first request to those ranges. The server streams the whole tail while the prime reader stops at the first saved range, and in `FinishSegments` the request stays open after `PrimeDone`.

I see two faults. The first is in the fit check. A split close to the end can leave a range that starts in the held-back tail and has claimed nothing, so its `reached` equals its `begin`. That position lies past the temporary file's size, so `reached <= m_localFile->Size()` fails and the whole table is thrown away. A range that claims nothing has no bytes on disk, so I will also let it pass when `reached == begin`. The second fault is the open-ended request.

I could keep the open-ended request and just close the connection once the prime range is read. But the bytes already in the socket buffers would still be sent for nothing. The better fix is to ask for exactly the gap: `bytes=offset-(bound-1)`, where `bound` is where the first resumable range begins. For that, `Connect` and `StartSegments` must judge resumability the same way. I will move the check into a shared `ResumableRanges(from, total)`, with `FirstResumableRange` returning the first range's begin or 0. I will only bound the request when `known` has a non-empty If-Range, since only then does the answer belong to the version the saved ranges came from. The offset-pattern path stays as it is.

The answer checks need the bound too. For a 206, `rangeEnd` must equal `bound - 1` when a bound is set, and the expected length becomes `bound - offset`. `bound` has to be reset at the start of every attempt in the retry loop. It also goes back to 0 when a 200 brings the whole file and we restart from zero. The final value is stored as `impl.primeBound` so that `StartSegments` knows where the prime connection's answer ends.

In `StartSegments`, a bounded prime connection changes the rules. The saved table is usable only if its first range begins exactly at `primeBound`. If it does not, I still clear the table, but the rest of the file can no longer be left to the prime connection. I add one range `{primeBound, total, primeBound}`, both to the record and to the set. For the same reason, the early return for a short remainder, `total - from < 2 * minSegment`, applies only when there is no bound. The set's prime end then becomes the first saved begin, or `total` when nothing is saved.

Closing the request also needs work, so I will move the hand-back in `CloseLocked` into `GiveBackConnection`. By its header comment, this keeps a cleanly ended request for reuse and closes any other. `FinishSegments` calls it right after `PrimeDone`, so a prime range cut short by a split stops the server at once. The disabled test `AfterAKillOnlyWhatIsMissingIsFetched` describes exactly this behaviour. I will enable it: after a kill, the servers should send the missing bytes plus at most a cipher segment per connection and the held-back tail, with a random seed covering splits near the end.